When the disk fills up part-way through writing, rewriting the game log or saving the statistics or any atomically written file can report success even though data was lost. A full disk must make the operation fail cleanly. The old file must stay intact and no scratch or temporary file may be left behind.

Today writeFileAtomically opens its QSaveFile buffered, and the record stream and the scratch file in GameLog::rewrite open their QFile buffered too. A short write on a full disk then surfaces only when the buffer is flushed. A buffered flush may drop the rest of its buffer and still report success, so write() returns the full size and commit() goes ahead. I'll open all three with QIODevice::Unbuffered so each short write shows up in the write() return value, where the existing size checks already catch it. Adding explicit flush() checks would be the other option, but it is easier to miss a path that way.

To test this without a real full disk, the test helpers get an RAII FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail the way they would on a full disk, and it restores the old limit and signal handler afterwards. The log test fills the log with 40 records and caps file size at 112 × 10 bytes, so the scratch file runs out of room part-way through the copy. The test checks that deleteGameRecords returns false, that the log is byte-identical to before, and that no scratch file remains. Similar tests cover writeFileAtomically, which must throw FileError and leave no stray files, and statistics.save().